When a command's reply is refused (for example, a 250 arriving where the command expects something else), the recorded failure reason should say which reply came back and for which command. It should quote the server's reply line, capped at 80 characters with "..." marking a cut. Long or hostile replies must not flood logs or the UI. Command numbers also need sturdy bounds. Every number up to the last one in the table (100) is valid. Numbers past it, and negative numbers, must be rejected with the same error-5 message box.

WinSockCmdSend takes a socket, a command number, the command text, and out-parameters for reply and code. It looks the number up in a table of acceptable reply codes. Numbers with no row accept only the blank code. A number past the table, 101 in the existing check, produces a message box containing "エラー番号 : 5 -- ". When a reply's code is not acceptable, the function returns false and reports the refusal. What it leaves behind for the failure-reason machinery (FailurePhrase over LastFailReason) is probably too thin to diagnose anything. The tests check the box texts and the refusal but not a phrase that names the reply code, the command, and the offending line.

What I want is a phrase of the form: unexpected reply 250 to NOOP, then a colon and the quoted reply line. The command name should come from the command text without its CRLF. The line should come without its terminator. I'll cap the quoted line at 80 characters. Up to and including 80 it appears whole. Beyond that it is cut at 80 and a "..." goes just before the closing quote. The alternative is quoting the raw reply in full. That is simpler, but a misbehaving server could push a very long line into every log and dialog. A fixed cap keeps the phrase readable and bounded. The recording should live where the refusal is already decided, so every refused-reply path gets it.

Bounds on the command number need a look as well. The parameter is a signed 16-bit value, so -1 can reach the lookup. I should make sure a negative number takes the same error-5 path as 101 and does not index the table. The top bound deserves the same care. The comment says numbers without a row accept the blank code up to the last number of the table. 100 must therefore behave like 50, probably a `<=` against the table's last index, not `<`.

The edge cases are the 80/81 boundary and reply codes that are not valid numbers. The phrase builder should truncate by character count on the narrowed line. Multi-line replies need a decision, and I'd quote only the final status line, probably the one that carries the code. The header includes for the fail-phrase and fail-reason modules must be available to the test.

The tests should pin down several things. For lengths 80 and 81, a line of "250 " plus filler, sent after the greeting and kLine to a NOOP with number 50, must give exactly the expected phrase: whole at 80, the first 80 characters plus "..." at 81. Command number 100 must accept a blank reply just as 50 does. Both 101 and -1 on a bogus socket must produce a single box containing the error-5 text. Turning the existing single beyond-the-table check into a loop over both values keeps them symmetric.